When memory runs out during a transcode, the program does not fail cleanly. An allocation that fails inside the decoder's read or process callbacks escapes onto the SDK's thread. The frame then never finishes and the clip waits for it indefinitely, or the process aborts. The same failure while opening a clip, while parsing the command line or during set-up also ends the run with no useful message. A frame the SDK itself reports as out of memory gets no clear message either.

The wanted outcome: the affected clip fails with a message naming the step and, where there is one, the frame. Frames already in flight still finish and the writers drain. An out-of-memory failure outside any clip ends the run with a short error naming what it was doing. When fewer EXR writer threads can start than were asked for, the program warns once and carries on with the threads it has.

Today `CameraCodecCallback::ReadComplete` and `ProcessComplete` look up the slot and do all their work with nothing guarding it. `ProcessComplete` builds strings with `std::to_string`, copies `slot->metadata` and `slot->file_stem` into the record, and hands the record to the ring with `PutFilled`. Any of these can throw `std::bad_alloc`. Such an exception leaves the SDK's callback, so `finish_frame(slot)` is never reached. The clip end then waits for a frame that will never finish. Neither callback singles out `E_OUTOFMEMORY`, so the SDK's own report of running out of memory gets no specific message. In `ProcessBrawFile` the set-up lambda can throw too, which skips the clip end. `run` catches nothing.

I will split each callback into a thin public entry and a private worker, `read_complete` and `process_complete`. The entry catches `std::bad_alloc`, records the error and calls `finish_frame`. The `slot_of` lookup and its null return stay outside the `try`, because without a slot there is no frame to finish. The one awkward case is a record already taken from `firstring` when the exception hits. The worker therefore takes `record` by reference, so the catch can clear `image` and `rgb` and give the record back with `PutEmpty`. On every path where the record has already left, it has to be cleared with `std::exchange`: the existing "No memory for a frame" branch that returns it, and the hand-off to the writers. Otherwise the catch could return a record twice.

Letting the exception escape and catching it higher up is not an option. These callbacks run on the SDK's threads, or on the submitting thread when the SDK has none, and the clip end depends on every frame finishing. The message must also not allocate, since memory has just run out. So it is built with `snprintf` into a fixed buffer and passed as a `string_view` clamped to the written length. An `E_OUTOFMEMORY` result reports "reading" or "decoding" according to which callback received it, and a caught throw while converting reports "converting".

In `ProcessBrawFile` I will wrap the existing lambda in a `try`. After a failed allocation, control then still reaches the code that lets in-flight frames finish and drains the writers. `total` probably is still zero only if the failure came before any frame count was known. That lets the message tell "opening the clip" apart from "submitting its frames". `run` becomes a wrapper around the old body. The wrapper catches `bad_alloc` and prints the current step, or "quellmark" when there is none, without building a string. Named scopes for "set-up" and "transcoding" tell it where it was.

The threading side changes with this. `WriterPool::start` currently creates its threads with `emplace_back` and has no fallback. When no writer thread starts, a record must be written on the delivering thread. Otherwise it would sit in the ring with nobody to drain it. So the callback stops calling `PutFilled` directly and uses a delivery function that picks between writing the record and queueing it. The header needs a forward declaration of `MyRaw` and the private helpers. The shortfall warning is sent through a report hook that `run` installs, so it prints like the program's other warnings. The slot writer path in the other file probably needs a similar look.

Tests should inject `bad_alloc` at several points. One is in `process_complete` after `GetEmpty`: the ring must get the record back and the clip must fail rather than hang. Another is during the clip's set-up: the error must say opening or submitting, depending on whether `total` is still zero. A third is in the command-line code: the run must print the step. The callbacks also need a result of `E_OUTOFMEMORY`. Finally, a test should refuse thread creation. With zero writers, frames must still be written and counted. With a partial start, the warning must appear exactly once.